When a copy into a file written in place is cut off, for example because the desk is killed or the machine goes down partway, the file is left part new and part old. Nobody is told about it. Instead, the next writing of that file that does not make it whole, or the next start, should say once that the file may be incomplete and needs generating again. After that, or once the file is whole again, it should never be named again.

Two related problems need fixing. An office program holding the whole file open should count as "another program or desk is using it", and the message should ask the user to close it. Killed runs also leave private temporary folders behind; the empty ones should be cleaned up.

Today the in-place tests treat any refusal after the lock wait as "outra estação está usando este arquivo neste momento", followed by "Tente novamente quando a outra estação terminar." That advice fits a desk that is mid-copy, but not a program such as an office suite holding the file. Those cases should say "outro programa ou estação está usando" and ask to "Feche o arquivo no outro programa ou estação e tente novamente." I am adding a desk action, trava-inteiro, that takes a whole-file lockf lock the way an office program does. The test measures with a QElapsedTimer that the refusal comes only after the configured wait, while a copy already under way is refused at once. The old single retry text becomes a per-case field.

The larger gap is the cut-off copy. For a file written in place, the copy's first piece lands in the file before the rest, so a killed run leaves a torn file and no trace that anyone reads. The plan is to record in-flight copies in a state folder under XDG_STATE_HOME, so the record survives the run. The writer and the start can then ask files::CutOffCopies which files are still pending and phrase the message with cutOffMessage. Keeping the record per file is simpler than tying it to the dead run's temporary copy, which may already have been swept. For that reason the test fixture now redirects both TMPDIR and XDG_STATE_HOME through testing_support::EnvironmentFolder. The state folder is made first, so it sits outside the test's temp folder, and no test touches the real state folder.

The rules for when to speak carry the edge cases, and the new ACopyCutOffIsSaidOnceByWhatComesNext test walks them in order:
- A writing of another file says nothing and leaves the record.
- A writing of this file dropped before commit also leaves it.
- A writing refused because another descriptor holds a read lock says it, with the "pode ter ficado incompleto… Gere-o novamente" paragraph placed between the reason for the refusal and "Nada foi gravado nele por esta estação."
- A writing that makes the file whole says nothing and clears the record.
- A start that finds a pending record names the file with the "foi interrompida antes do fim" message and settles it.

After each step the test checks that no work files remain and that only this run's folder is left.

A run killed before its copy began wrote nothing into the file, so it must never be named; AWritingKilledBeforeItsCopyIsNeverSaid pins that down. I still need to check that the record is written only at the moment the copy starts, not when the work file is prepared.

Folder cleanup needs liveness. Every run makes a private folder, and a killed run leaves it behind. An empty folder is not enough reason to remove one, because a live run's folder may be empty too. The approach in the temp-folder code is for each run to hold a shared flock on its folder descriptor, so the sweep removes only folders that nobody holds and that are empty. A folder still holding a file handed to another program stays, since that program may still be reading it. A new desk action, pasta, reports a desk's folder so the test can see these cases.

TheEmptyFoldersOfKilledRunsGo keeps four desks alive at once, so that none sweeps what another left, then kills them all. It expects six folders: this run's, a live desk's, and four killed. After removeAbandonedCopies it expects only this run's, the live one's and the folder with the handed-over file to remain. The runFolders helper lists folders containing "-privada-" in sorted order so those comparisons are exact strings.